The countdown clock in the client window shows time with dots as separators (for example "00.15.00"). Both the starting value and every tick's update use that form. Dots make the display look like a decimal number or a date instead of a clock. The clock should use colons ("00:15:00") from the first frame and on every update. Separately, the score label beside "con punti" starts out showing "0" before any record exists. It should start out blank, like the record-value label next to "Il record è di".

Right now the `clock` label is created with the literal "00.15.00". The `countdown` timer's timeout lambda decrements `secondsLeft` and rebuilds the text from the template "00.%1.%2". It fills minutes as `secondsLeft / 60` and seconds as `secondsLeft % 60`, each zero-padded to two digits. The dot comes from two separate places: the initial string and the format template. Fixing only one would make the display flip styles after the first tick, so both need to change together. Keeping the same `arg` padding calls means the width stays at eight characters and fits the existing 105-pixel-wide label.

The "0" beside "con punti" is the odd one out. Its neighbour, the record-value label at x 216, starts empty with `true` in the last flag. Probably both get filled in later when a record is known. A literal zero suggests a real score before there is one, so I'm making it an empty string to match.

Some edge cases stay the same. The hours field remains a fixed "00". `secondsLeft` can presumably still go negative if the timer isn't stopped, and I'm not touching that here; it still needs a look elsewhere. Any test or screenshot comparison that matches the dotted clock text or the "0" score will need updating, and I should search the project for them. A test should check two things. First, the initial clock text is "00:15:00". Second, after one timeout the text reads "00:14:59", which confirms both colons and the zero padding survive the rollover.